The stock simulation currently treats the machine's move from its resting position before the program starts to the first programmed point as a cut. That carves a false channel into the stock. The first move should only set where cutting begins, and should remove no material.

ReadStockMoves walks the run elements of the path. For each element that was read, it builds a TStockMove from the current position `at` to the element's end point, sets SpindleOn, Tool and Line, pushes the move, and advances `at`. The very first pushed move therefore starts at `start`, where the machine stands before the program. In the viewer that point sits below the top of the stock by the tool's height, so the approach leg cuts through material that is never really milled.

The fix I plan is a flag that is true until the first pushed move is built. That first move still moves `at` to its end point but is not added to `moves`. Only elements that pass the `if (!e.Read) continue;` filter count, so a skipped element does not use up the approach. I could drop moves[0] after the loop instead, but the flag keeps the intent inline.

I'll update the header comment to describe the new behaviour. A test should check that a two-element path yields one move starting at the first programmed position, and that a single-element path yields no moves.